The benchmark carries a small free function whose only job is to turn a clock duration into milliseconds as a double. It is a thin wrapper around a standard conversion, and it leaves readers checking what it does. I want that conversion written directly where the timings are taken. The figures printed and the bounds they are judged against must stay exactly the same.

Today `Ms(Clock::duration)` builds a `std::chrono::duration<double, std::milli>` from its argument and returns `count()`. It has two callers. One is the "list" timing, which keeps the slowest of 10 runs. The other is the plug-to-command latency, which subtracts the plug time from `*printers.CommandTime(serial)`. I plan to drop the function and declare the name as a type alias for that double-millisecond duration next to the `Clock` alias. Each caller then constructs the duration and reads `.count()`, so the arithmetic is spelled out where it happens.

I am not reaching for `duration_cast`. Converting to a floating-point representation is implicit and lossless in chrono, so constructing the alias from a steady_clock duration compiles and gives the same value the function gave. Keeping the name avoids churn at the call sites, but the name now means a type, so both call sites must add `.count()` before `std::max`. Otherwise they would compare a duration against a double and fail to compile. Nothing else in the file should need to change. `Report` and its bounds, such as the 50 ms list bound, are untouched.

The check here is that the benchmark still builds and prints the same kind of figures against the same bounds. Whether anything else still calls the old function needs a quick search.